The worksheet titles of the great-circle pages, and of the related sight-reduction sheets, are printed without proper French typography. "PRELIMINAIRES" lacks its accent, and the colon in "ROUTE ORTHODROMIQUE : DISTANCE ET CAP." sits after an ordinary space that a line break can separate from the word before it. The printed sheets should read as correct French, with accented capitals and a non-breaking space before the colon.

The header comment and the first of the two title constants, TitreCalculsPreliminaires and TitreDistanceEtCap, spell "CALCULS PRELIMINAIRES" without the acute accent. The second title puts a plain ASCII space before its colon. French typography keeps accents on capitals and puts a non-breaking space before a colon. A plain space there also lets a wrapped title leave the colon alone at the start of a line. The sheets are meant to read the way a navigator sees them printed, so this matters. I write PRÉLIMINAIRES with É directly in the string, since the source already holds UTF-8 literals such as "Étoile". I write the space as the escape \u00A0 and not as a raw character, so it stays visible in the source and nobody mistakes it for a normal space.

The Sun, Moon, planet, star and intercept-and-azimuth titles and labels need the same treatment to stay consistent. A test should pin down the exact title bytes, including U+00A0. Code that compares or measures these strings by byte length still needs a look, because É and the non-breaking space each take two bytes in UTF-8.